The markups screen only shows what it read when it opened or when asked to refresh. Saves that add, change or remove TODO/FIXME notes, or a watcher renamed, leave it stale until a manual refresh. The open screen should follow these changes by itself.

Today MarkupsViewModel loads its groups in the constructor and in loadMarkups when asked, and never on its own, so the screen keeps showing its last load. The registry already emits monitorsChanged for changes to the index and to the watchers, once per turn. That makes it the natural trigger. Rebuilding every group on each emission would be wasteful, though, because the signal probably also fires for watcher changes that do not affect this screen. So I record what a load read: the markup index's revision plus each watcher's id and name, in registry order. On monitorsChanged I compare that with the current values and reload only when they differ. A defaulted operator== on a small struct keeps that comparison simple.

loadMarkups itself has to store the snapshot, so explicit loads also count. Otherwise the next signal would reload for no reason. Renames and reorders matter because groups carry watcher names and follow registry order. A test should check that a save adding, changing or removing notes shows up on the open screen with no refresh. A benchmark can time one file's notes changing through to the repaint.